Inflating a Flate stream is capped per stream, but nothing caps the total a single PDF can make us decode. A file with many small deflate bombs in object streams, whose decoded content stays cached, can grow memory without bound. Decoding should stop once a file's combined output passes a fixed total.

Today DecodeFlate calls ZlibDecompress on the raw data with PDF_MAX_INFLATE_SIZE as its only limit. That bounds one stream, not the file. Decoded object streams stay cached, so thousands of modest streams add up. I'll give TOvPDFFile a running budget, initialised from a new per-file total, and have DecodeFlate consume it. The budget has to be per file, not a global counter, because separate files must not starve each other. The limit passed to zlib becomes the smaller of the per-stream cap and the remaining budget. A negative remainder clamps to zero, which probably makes ZlibDecompress report an error. After a successful decode I subtract the output size. A stream may have no Owner, and then only the per-stream cap applies.

A test should check that a freshly loaded file starts with the full budget. It should also check that a tiny budget makes resolving an object from an object stream fail with "Decompression error". Last, a normal load should reduce the budget by only the small decoded size.